The Trace tool is only checked against the sample chart as a JPEG. Pictures the app reads through its own streaming decoders and pictures that only Qt's reader can open reach the picture's pixels by different routes. Today a picture that Qt had to read whole gets no bands at all, so tracing may not work on such formats. I want a press on the curve to fill the table from the picture's own pixels whatever format the chart is in. I also want the test to prove this for a JPEG, a Netpbm pixel map, and a format only Qt reads.

Right now the band reader treats any file that `decode::read_header` does not accept as unreadable. A picture that Qt had to read whole, such as an XPM, then has no bands for the Trace tool to sample. The fix is to let Qt's reader supply bands when the header is read without error but the format is Unknown. I'll also give Netpbm files a decoder of their own. The existing trace test, `ATracePressOnTheCurveFillsTheTable`, only covers the sample chart as shipped, a JPEG. That means neither the Qt-read path nor the new Netpbm path is exercised through the window.

I'm not adding more sample files to the examples folder. I'll turn the test into a parameterised one over formats: a `TraceTest` fixture deriving from `WindowTest` and `WithParamInterface<const char*>`, instantiated with "jpg", "ppm" and "xpm". For the non-JPEG cases the test copies the JPEG and re-saves it through `QImage::save` in the wanted format. It then rewrites the copied `sample.dig` so that it names `sample-chart.<format>` instead of the JPEG. This keeps one source of truth for the chart's pixels and calibration, and the expected table values stay valid across formats. A lossless re-save of the decoded JPEG carries exactly the same pixels, so the existing bounds on rows 0 and 99 should still hold.

There are two edge cases to pin down. The replace must actually hit something, so I assert that the project text contains `sample-chart.jpg` before replacing it. Otherwise a renamed sample would quietly trace the JPEG for every parameter. The save must also succeed, which depends on the XPM and PPM writers being present in Qt, so that is asserted too. The file is reopened with Truncate so no trailing old text remains. Everything after the setup stays as it is: the dialog intercept, the press, and the checks on the first and last rows of the table.